When the settings maps (apps, EQ curves, soft volume) hold keys with ill-formed UTF-8, the state document comes out wrong. The writer replaces the bad bytes with U+FFFD, but the members are still written in the order of the original bytes. So the repaired keys can appear out of byte order, and two different raw keys can end up as the same written key, giving an object with duplicate members. The document should always list members in ascending byte order of the keys as actually written, with each key appearing once. When keys collide, the first one in the map's order should be kept, matching what the settings file does.

Today `write_settings` walks `s.apps`, `s.eq.curves` and `s.soft_volume` straight through the `std::map`. The removed comment relies on the map's byte order being the document's order. That holds only while the key passed to `w.str` is written unchanged. As I understand the writer, `w.str` replaces each maximal ill-formed UTF-8 part with `kReplacement` (U+FFFD), so a raw key like "\xFF" is written as EF BF BD. Two things then break. The order moves: FF sorts after a four-byte character's F0 lead byte, but EF sorts before it. And distinct raw keys such as "x\xC3" and "x\xFF" both become "x" followed by U+FFFD, so the object gets a duplicate member. A parser like nlohmann silently keeps the last of the duplicates, which is the wrong one.

The place to fix it is the writer, where the document's guarantees belong. I could sanitise keys when settings are read, or give the maps a different comparator. But the settings model holds the keys as they arrived, and changing how they are stored affects other code whose behaviour I'd have to check first. Ordering and dedup at write time keep the fix local and apply the same rule to all three maps.

I'll add a `repaired_utf8` helper that reuses the existing `utf8_sequence(text, i, bad_end)`. It first scans for the first ill-formed position and returns nullopt if there is none, so well-formed text costs only a scan. Otherwise it copies the good prefix and rebuilds the rest. ASCII is copied, valid sequences are copied by their length, and each bad part becomes U+FFFD, with the scan continuing at `bad_end`. The helper must split ill-formed runs exactly as `w.str` does. If it doesn't, my sort key and the written key differ, and the ordering is wrong again.

On top of that sits a template `for_each_member(map, fn)`. If every key is well-formed, it iterates the map directly, which is the common case and allocates nothing. Otherwise it builds a vector pairing each written key with a pointer to its value and sorts it. The sort has to be `std::stable_sort`: among keys that repair to the same text it keeps the map's own order, and then skipping an entry equal to its predecessor leaves exactly the first one. The callback receives the repaired key. Passing that to `w.str` should be harmless, since repaired text is well-formed and so is written unchanged. The three loop bodies stay as they are and become lambdas, with the `first` comma flag captured by reference.

Edge cases. A key can be entirely ill-formed, like "\xFE", and becomes a lone U+FFFD. A truncated multi-byte lead such as "x\xC3" collides with "x\xFF". A key that repairs to the same text as an existing well-formed key, for example one that is literally U+FFFD, also collides. Stable order resolves that in favour of whichever key comes first in the map. I'm relying on the settings file also keeping the first of such keys, as I state in the comment. If that is wrong, the two would disagree.

The test should pin the exact `softVolume` text for keys {emoji, "\xFE", "\xFF", "a"}. The expected result is "a", then U+FFFD with 0.25 (the FE entry wins over FF), then the emoji. For apps, "x\xC3" (named "first") and "x\xFF" should give a single parsed member holding "first". A raw string search should confirm the repaired key occurs only once, because a JSON parse alone would hide duplicates.